Some declarations in this header are wrapped across several lines even though they fit within the project's configured line width. The team wants them reflowed to match what the formatter now produces, so that formatting checks pass and unrelated whitespace does not clutter future reviews.

Right now `create_init_script` is written as a three-line body that only returns `make_bridge_script(post_fn)`. The pure virtual `are_user_scripts_equal_impl` also has its second parameter pushed onto a continuation line. Both fit within the column limit once joined, so the formatter would collapse them, and the file currently differs from its output. That is probably because the line-length setting was raised or the file was last edited by hand. I am only joining these lines. Signatures, `const` qualifiers and the `= 0` on the virtual stay exactly as they are, so behaviour and ABI do not change.

The `replace_user_script` declaration still wraps, and I leave it alone, since its arguments probably exceed the width. Hand-editing further is not the goal; running the project's formatter and accepting whatever it produces is. Other files that the same formatter touches may need reflowing too. No test is needed beyond the build still compiling and the formatting check reporting a clean result.